The setup library's code lives in a bare top-level `setup` namespace. The rest of the project uses `torvo::`, as the test helpers such as `torvo::test::TempDir` do. A namespace named `setup` at global scope is generic enough to clash with other code linked into the same programs, and it stands apart from the project's naming. The setup code should sit under `torvo::setup`, with every user updated to match. These users include the uninstaller program, the install-sequence tests and the setup dialog tests. Behaviour must stay exactly the same. Only the qualified names change.

The uninstaller's `FindOwnRecord` works out the install scope from `geteuid()`. Root means System and anyone else means User. It builds the folders from the environment, then walks the records folder. It picks the record whose suffix matches, which passes `CheckTrustedFile`, which reads cleanly, and whose `TargetFolder` is the executable's own folder. `main` reads that record when not unattended, then runs `Uninstall` with a `ProcessRunner`. All of it names the library as `setup::`. Once the library's declarations move into `torvo::setup`, each of those references breaks, so every use must be qualified anew.

There are two options. I could put `namespace setup = torvo::setup;` or a using-directive at the top of each caller. Or I could write `torvo::setup::` out in full. An alias would leave a bare `setup` name at global scope in every file that used it, and avoiding that name is the whole point of the move. So I spell out the full qualification, even though it is wordier. A few lines grow long and need rewrapping, such as the record-matching condition in `FindOwnRecord`, but the order of the checks and the short-circuit logic stay identical.

Other files change too. The test helpers need updating: `FakeObserver` derives from `ISetupObserver` and `FakeRunner` from `ICommandRunner`, and the fixture builds `InstallFolders`, `SetupListOptions` and `InstallSequence`. The install-sequence tests, the `CVM1SetupDlg` dialog tests and their using-declarations must change as well. The `setup_test` helper namespace can probably stay as it is. Other library users not yet touched still need a search for leftover `setup::` references. No new test is needed. The existing suite compiling and passing unchanged shows that only names moved, and that the uninstaller still finds its own record and still reports errors as before.